When one pair of repeated SDF files is merged and one of them is cut short, the tool first asks whether to overwrite an existing output of the same name. Only after that does it refuse the merge. The user answers a pointless question. When a cut-short file is in the pair, the tool should say the file is cut short and not merged, ask nothing, and leave the older output untouched.

Today MergeRepeatedFiles checks for a repeated name. If there is exactly one pair and a file already exists at names[0], it then asks through MessageDlg whether to overwrite. The cut-short refusal comes later, probably inside the per-pair work. So the user can be asked to overwrite and then told nothing was merged. I could move the overwrite question later, but it belongs before the work starts. The simpler fix is to check both inputs of the single pair up front. For each of job.files1[0] and job.files2[0], I load just the header into a scratch SDFdata that uses the same prompter. If the load fails, I stop checking and let the normal path report it. If CutShortSDFMessage returns text, I show it together with kMsgNotMerged and return 0.

A run of several pairs already reports the cut with the pair in question, so the early check applies only when pairs equals 1. The existing test should gain a case where an older merged.sdf is present. It should expect only the cut message to be shown, and the file to still read "older".